When a season has been saved but the program stops before it finishes updating the hall of fame (Jbball.Mei) and the scouting list (Z02MEM.TXT), the next start relies on the season journal (.zelvano-season) to finish the job. If that journal is damaged, for example cut short on disk, it is quietly dropped. The saved season's new members and taken names are then lost without a word. Instead, the damaged journal should be kept aside, and the two files completed from the league history when one exists. The player should be told what happened. Without a history, the message should name the year and the files to check, and nothing should be guessed. A second start should find nothing left to do.

Today a start that finds a journal it cannot parse treats it as no journal at all. The season-journal tests I am replacing elsewhere show this: a truncated "Zelvano season journal 1" leaves the hall of fame at its before state and the journal gone. For a season that was actually saved, that is data loss. The league file already says the season happened, but the hall of fame and scouting list never get the rows and removals that go with it. The journal was the only thing remembering them, and a damaged one cannot be trusted to replay anything.

The history database is the other place that knows what a saved season did. So the repair should come from there rather than from whatever fragments of the journal survive. The journal itself must not be deleted, because the player or I may need it. It gets moved aside under a name starting with ".zelvano-season.damaged-" and is mentioned in one message under the "Zelvano／データ読込エラー" title. This work sits in a separate step after loadLeague and after the history has taken the league, called completeSeasonFilesFromHistory. It needs both the league as loaded and an optional HistoryReader, and it must also work when no history exists.

In this history-run test file I want an end-to-end check that mirrors how runLeague starts. I will write a startOn helper that copies a MemoryFileStore into a fresh ScriptedRun and runs loadLeague. If given a history path, it builds a LeagueHistory, calls takeLeague, and opens a reader. It then calls the completion step, copies the files back, and returns only the texts of messages with that error title. The existing forced-quit test builds a league where team 1 hits 999 of 1000 and the rivals never hit. I am lifting that into winningLeague() so both tests share it, because that league reliably produces a title, rookies and hall-of-fame retirements.

Getting real before/after bytes needs a season that changes both Jbball.Mei and Z02MEM.TXT. I play seasons with GameRun on the same folder, up to ten, keeping the files from the last save. I stop at the first one where both files differ from their state before it. Then I assert that both really changed, and read the year back from Jbball.jdt through a small leagueYear helper for the "年目" text.

The cases cover where a stop could fall. In the first, neither file is written and the expected message contains "人を書き加えました". In the second, the hall is written but the list is not ("すでに載っていました"). In the third, both are written and only the journal removal is left ("ありませんでした"). The last has no history ("確かめられませんでした"). Each case gets the saved league plus a deliberately broken version-2 journal. With a history, both files must end equal to the after bytes. Without one, they must stay at the before bytes, and the message must carry the year, 「Jbball.Mei」 and 「Z02MEM.TXT」 so the player knows where to look.

In every case the journal name must be gone afterwards. A second startOn must tell nothing and leave the file map byte for byte unchanged, which pins down that the repair is idempotent and the moved-aside journal is not picked up again. I need the cp932 encoder for the starting hall line and a twenty-name scouting list, and map, league_store and season_files_repair includes.